The Quick Write editor can insert mail-merge fields into a document, but there is no way to see what the document will look like once the fields are filled in. Users have to guess how the finished letter reads, or go through a real merge to find out. I'd like a checkable "Merge Preview" entry in the editor's View menu. When it is turned on, the editor shows the current document with the merge data applied, read-only, and the stored document keeps its fields unchanged. The entry should only be available when merge data exists.

Today TfmQWEdit builds its menus through AddDocumentMenus and picks out Defaults1 from the edit menu and MailMergeField1 from the insert menu, so fields can be inserted. Nothing uses the view menu to show the merged result. The layout is the menu bar, a top row, and qwMemo1, which takes the stretch. loadRow puts each document into qwMemo1 and calls updateButtons. MergeText is already held by the form and can be tested as a boolean, so the data for a preview is there. What is missing is a surface to show it on and a control to switch it.

I'll add a checkable MergePreview1 action to menus.view and a read-only QTextEdit, MergePreviewView, placed in the same layout with stretch 1 and hidden at first. When the preview is on, qwMemo1 is hidden and the view is shown, so the two swap places. One could merge directly into qwMemo1's document, but that would overwrite the fields the user is editing and would probably mark the row as dirty through the textChanged handler. So I take a copy with qwMemo1->document().merged(MergeText), keep it in preview_ so its QTextDocument outlives the view that uses it, and hand textDocument() to the view. I still need to check that RichDocument has a merged method returning a value of that type, and to declare MergePreview1, MergePreviewView, preview_ and MergePreview1Click in the header.

For edge cases, MergeText may be empty. FormShow enables the action based on bool(MergeText), and MergePreview1Click also ANDs the requested state with it and resets the check, so a stale check cannot show an empty preview. When the user moves to another row while the preview is on, loadRow has to rebuild the merged copy, otherwise the view keeps showing the previous document. Turning the preview off restores qwMemo1 and hides the view. The old preview_ is left in place until the next time the preview is turned on, which does no harm.

A test should check that the action is disabled when there is no merge data. With merge data, toggling the preview should show merged text in the read-only view, and the source document should keep its field markers and stay unmodified. It should also check that changing rows while the preview is on shows the merged copy of the new row.